A LAN discovery ping today is much smaller than the server's answer to it. Anyone who sends a ping with a forged sender address can make a server send more bytes to that address than the sender spent. Pings should never draw an answer bigger than the ping itself.

Today a ping is the eight-byte PingMagic plus an eight-byte time stamp, so PingSize is 16. The answer is ID_PONG, the same stamp and a 136-byte record, so PongSize is 145. Any ping therefore draws a reply many times its own size, and UDP lets the sender name any return address. The answer cannot really shrink, because the record is what discovery is for. So I make the request grow instead. I define PingSize as PongSize and have MakePing pad with zeros after the stamp up to that length. ReadPing probably already checks against PingSize, so a short ping from an old or forged client is dropped and gets no answer at all.

Anything that receives pings into a fixed buffer needs a look. The closed-server helper in the tests uses 64 bytes, which would now cut the ping short. It should be sized by NetworkProtocol::PingSize. Tests should pin down three things. A made ping is at least as long as a pong. A ping one byte short is rejected. The stamp still reads back intact through the padding.